The flash-and-click rig sometimes writes a click late. It is meant to keep the sound stream fed with silence, but while it draws a flash and waits for the X server nothing is written, so a slow server can let the queue run dry. The click is then heard later than its recorded latency says, and the end-to-end A/V sync test pairs or times those flashes wrongly. The stream should stay fed whatever the X server does. Any click whose latency cannot be trusted should be marked, left out of the sync figures and counted in the report, and the test should allow only a few of them.

Today `FlashClickRig::Run` does everything on one thread. Between flashes it writes a period of silence at a time, and the blocking write paces the loop. When a flash is due it toggles the colour, calls `Draw`, and takes `shown` once the server has answered. It then reads the queue depth with `snd_pcm_delay`, writes the click and records the latency as `(written - shown) + queued / rate`. That formula holds only if audio was still queued ahead of the click. With `kStreamLatencyUs` at 20000 there is about 20 ms of slack, and a `Draw` round-trip that takes longer than that empties the queue. After that the stream restarts from nothing, and the click is heard later than `queued` suggests.

The root cause is that drawing and feeding share one thread. Raising the latency alone would only move the threshold, and a slow enough server would still drain the queue. I also can't keep writing silence from inside a blocking X call. So I am splitting the work across two threads. `Run` keeps the timing and drawing: it sleeps about a millisecond while waiting for the next flash instead of writing silence. After drawing, it hands a `Flash` carrying `shownAt` and `colour` to a new `Feed` thread through a mutex-guarded `std::optional`, `m_asked`. `Feed` builds the silence and click buffers, which are moved out of `Run`. It writes silence whenever nothing is pending. When it finds a flash, it takes it with a swap under the lock, reads the delay, writes the click, fills in `clickLatency` and appends to `m_flashes`. I'm also raising `kStreamLatencyUs` to 30000 for a bit more headroom.

Even with a dedicated feeder, an underrun can still happen if the scheduler starves that thread, so I want the data to say when a latency is doubtful rather than assume it never is. I'm adding a `steady` field to `Flash`, set to `queued >= m_period / 2`. With less than half a write queued, the stream may have run dry before the click. This is a heuristic threshold, not a proof, but it catches the case that produces wrong latencies. The recorded latency now also includes the handoff delay, since `written` is taken on the feeder, possibly up to one silence write after `shownAt`. That delay is real and is measured, so the figure stays honest.

On edge cases: `m_flashes` is now written only by the feeder, so reading it through `Flashes()` must wait until `Stop` has joined both threads. `Stop` sets the atomic `m_stop` and joins `m_thread` and then `m_feeder`. `Start` launches the feeder first so the stream is already being fed before the first flash. If two flashes were drawn before the feeder picked up the first, the second would overwrite `m_asked`. With flash gaps far longer than one period that should not happen, but I'll keep it in mind.

The header needs `<mutex>` and `<optional>`, the `steady` field, the `Feed` declaration, and the second thread, mutex and optional members. On the analysis side, `MeasureFlashSync` should skip flashes that are not steady and count them in a new `unsure` field on `FlashSync`. `DescribeFlashSync` should print `unsure=` next to `flashes=paired/logged`, and its buffer size probably still needs a check against the longer format.

The end-to-end test should require that unsure flashes stay rare, at most a tenth of all flashes. The pairing expectation should be relaxed to discount them: `paired >= flashes - unsure - 2`. The mean and worst-offset limits stay as they are, and those bounds now hold over flashes whose latency is trustworthy.